Several test files each carry their own copies of the same small helpers. One reads a file's permission bits, one lists a folder's entries in sorted order, and one captures the message of a raised program exception. These copies drift and clutter the tests. The tests should share one definition of each helper, with the same behaviour as today.

Right now the safe-file tests and the file-safety tests each define modeOf and filesIn. Some files define an errorOf, and others define the same thing as messageOf or failureOf. Each one runs the callable, catches platform::Exception and returns e.message(). When nothing is thrown, some return "" and others return "(no error)". I'll move all three helpers into the shared test support file. The exception helper gets a second argument for the no-exception result, defaulting to "". That way a single function serves both kinds of caller. Most callers that expect "(no error)" keep a thin local wrapper that passes it, but the channel tests use the shared errorOf directly and so now get "" instead. Any exception other than platform::Exception still goes on to the test, as it does now.

The support file then needs the Exception header, <algorithm> for std::sort, and <sys/stat.h>. Its header needs <functional> and <vector>. The test files that only pulled in Exception.h for their local copy can drop that include and use testsupport names instead. modeOf still masks with 07777 and gives 0 when stat fails. filesIn returns only entry names, sorted. The existing tests stay as they are, and they should still pass against the shared versions.